Lookups of the position history by site and day have no index. So each time a caller wants a site's records, it has to scan the whole table. We want an index of rows by site and day that stays exact through every edit to the history, so that these lookups stay cheap as the file grows.

Today Recherche derives from TableauAnsiString and knows nothing about how its rows change. The base class appends, writes, replaces, clears and swaps rows with no notice to anyone, so nothing derived can keep a side index correct. I am adding protected virtual hooks to the base for rows appended, one row changed, and the whole table changed, plus a virtual destructor. Recherche overrides them to keep an Index_Historique current, and Index() exposes it. A row change only matters when it touches the date, keyword or site columns, or all columns (-1).

Clearing the table or swapping rows reshuffles too much, so I empty the index and, if any rows remain, mark it for a rebuild the next time Index() is read. Optimise's clean-up does the same. Because that rebuild happens inside a const accessor, index_ and the flag must be mutable. While the rebuild flag is set, the incremental hooks do nothing. A test has to compare the kept index against a fresh rebuild after each kind of edit: loading the file, appending, writes past the end, rows erased and rewritten, and swaps. Deleted rows may linger in the kept index, marked as deleted.